Copying text into fixed-size, zero-terminated fields is done several different ways across the library. There are two private helpers that do the same job, and there are hand-written copies. One of them copies the host with an unbounded memcpy and depends on the caller checking the length. I want one shared, bounded copy used everywhere, so every field is cut and terminated the same way.

This file has its own `copy_text` template. It cuts the text to N - 1 characters, copies it with `string_view::copy`, and fills the rest of the field with zeros using `std::fill`. The error-record code has a second copy that does the same with `std::min`, `memcpy` and `memset`. `cache_snmp_manager` does its own bounded copy with `strnlen`. `open_slot` copies `host` with `memcpy` of `strlen + 1` and depends on the caller keeping it shorter than the field. I plan to move one definition into a shared header in namespace `vel` and include it in each of these files, deleting the local templates. I prefer that to keeping one private copy and calling it from the others. The fuzz target currently calls `vel::udps::copy_text`, so it has to change to `vel::copy_text`.

The edge cases I care about are empty text, text of exactly N - 1 characters, and text longer than that. The output must always end in a zero and the tail must be zero-filled. Passing a `const char*` goes through `string_view`, which measures the length with `strlen`. The SNMP setup address is probably terminated, but that still needs a look, because the old code bounded its read with `strnlen`. The fuzzer already checks that the result is terminated. A unit test should also pin the cut length and the zero padding.